When the window saves a document, it ignores the lock a command-line import holds while it rewrites the same file. The two writes can interleave, and one program's changes get lost. A save from the window should wait for that lock. If the lock is still held when its patience runs out, the save should give up, write nothing, and report that the file is busy.

Today DocFileStorage::save goes straight to building WriteOptions and writing. The stamp check catches changes made since load, but it does nothing about a program that is in the middle of changing the file. Command-line updates take a FileLock, so I'll have save take the same lock, with the storage's patience. DocumentUpdate moves onto DocFileStorage, so the command needs a way to keep its lock for the whole load-change-save span. That is hold and release, which remember heldPath_. save skips relocking when the path is the held one, because locking it again from the same process would likely be refused or would drop the held lock.

A file that does not exist yet cannot be opened, so the lock fails with a Read error. That error must not stop the save; only Busy aborts it. For that to work, FileLock has to report Busy instead of Conflict, which is a distinct kind from the stamp mismatch. FileLock also needs a public unlock. A test holds the lock and saves with zero patience, then expects Busy and unchanged bytes.